Callers that need to fit a picture into a fixed box, for thumbnails or previews, have no shared way to work out the target size and placement. Each one computes it by hand, and the rounding differs between them. The geometry module should provide this calculation. It should keep the aspect ratio and only shrink unless enlarging is requested. It should never produce a zero dimension and should give offsets that centre the result in the box.

The geometry code already has pixel-picking resize, smoothing resample, insert and sprite, but nothing that turns a source size and a box size into a fitted size. I'll add a pure function that takes width, height, box_w, box_h and an enlarge flag. It returns width, height and centring offsets in a small struct declared in the header, so callers get all four numbers at once. When enlarging is allowed, or the picture overflows either side, I compute both ratios as doubles and scale by the smaller one. The side that limits is set to the box dimension exactly, so it cannot drift through rounding. The other side rounds with std::nearbyint, which means cmath is needed and halves go to even under the default rounding mode. Each side is clamped to at least 1, so extreme aspect ratios never produce zero.

If any input is non-positive, the size is returned unchanged. The offsets use integer division by two and can be negative when a non-positive input leaves the size as is. Tests should cover shrinking on the wide and the tall side, the no-enlarge pass-through, a half-way case for rounding to even, the clamp to 1, and offsets for odd leftovers.